The bench's per-part GPU profiling makes the driver flush at every mark, which inflates the whole-frame timings it reports beside them. The wanted outcome is frame times that the marks do not disturb, while parts are still counted per scene. The test should cover frames that are not taken apart.

At present runBench calls profile.beginFrame, beginPresent and endFrame on every frame. So every timed frame carries the flush cost of the marks, and the scene and overall stats report figures that profiling has skewed. I plan to alternate. When profiling is measured, odd frames get taken apart and even frames are timed whole. A frames-sized `timed` flag records which frames count for timing, and the scene stats and the `all` stats read only those frames. I also add a mean to frameStats. The other option would be a separate profiling run, but that doubles the bench time. Interleaving keeps both figures drawn from the same content.

The test comment needs changing. A scene gets one figure per frame taken apart that it drew in, not per frame it drew in. The test should also pin down that a frame drawn without beginFrame (orbRun and glFinish, with no marks) adds nothing to the counts. The existing counts should stay as they are once the extra unmarked frame is in the loop.